The HTML parser is being made faster by changing how it stores tags, parameters and spans, and how it scans inside tags. Two behaviours that callers rely on are not covered by tests. The first is what `LastTagName` holds while an `OnError` handler runs, and what it holds after a parse, including on a second `Parse()` of the same parser. The second is whether a large page keeps its items and parameters intact, across a reparse and after another parser is destroyed. Both need to be pinned down before the storage changes.

Callers read `LastTagName` from inside `OnError` to say where a problem sits, and read it again after `Parse()` returns. Several rules are implied and nothing states them. Comments do not update it. The name keeps the case it was written in, so it is "BR" and not "br". A tag's own error is raised before its name is recorded, so the error for `<img ='x'>` still reports "b". An unclosed `<a href` at the end reports "p" and leaves "p" behind. An unclosed script reports "script". Plain text raises no errors and leaves the name empty.

I'll put these cases in a data-driven test and collect the names seen from the error handler. Each case runs twice on the same parser, because a second `Parse()` must start clean. It must not carry over the name or the error state from the first run. That is easy to break once the parser keeps state that lives beyond one parse.

The other risk is memory. Spans are becoming plain values (`THTMLSpan`). A tag's parameters are becoming a view into storage that the tag or the parser owns (`THTMLParamList`), and tags can no longer be copied. A bug in how that storage grows would only show on large input. So I'll build a page of 20000 `<td ...>x</td>\r\n` rows; the test's own comment notes this is more than one chunk of the parser's memory. I'll check that:

- the item count is exactly 1 + 20000 × 4;
- rebuilding from the items gives back the page byte for byte;
- the last `td` still has its three parameters, with the quoted class value stripped to "c19999", `valign=top`, and the bare `nowrap` key.

Checking only the count or only the rebuilt text would miss parameters that point into reused memory. The test probably needs the existing Rebuild and Describe helpers in this test file, which is worth confirming.

A second parser parses the same page, and its description must match the first's. Then I destroy the first parser, holding it in a `unique_ptr` so I can `reset()` it, and rebuild the second again. That pins down that one parser's items never depend on another parser's storage. The test uses indexed access returning pointers (`Params[0]->GetValue()`), which the new list has to support.